When a song loops back to its start, the second pass should sound the same as the first. A tone-portamento note on a channel that has not played yet stays silent the first time through, but after the restart it may find the previous pass's note still in the channel. The restart should reset the channels so playback repeats exactly.

The suite already pins tone portamento on a fresh channel in the TonePortamentoOnAFreshChannel cases: the note does not start the channel. What no test covers is the song wrapping around. After one pass the channel is left active from the plain note on row 1. If the restart only moves the position back to the first row, it probably keeps that channel state, so the portamento row then glides from the old note instead of staying silent. I think the right fix is for the restart to reset the channels to their initial state rather than special-casing portamento, since other per-channel memory would otherwise leak across passes too. The exact reset point in the player still needs a look.

The test builds a two-row pattern with tone portamento (effect 3, parameter 0xF0) on row 0 and a plain C4 on row 1, then plays four rows' worth of ticks, which is two passes. It first checks the trace length. Then, for each pass, it expects the channel inactive on the first tick of row 0 and active on the first tick of row 1.